When the board starts and the server's seat file or settings record is present but damaged, the start does not refuse cleanly. The seat file probably is not checked at start at all, so a missing, empty, torn or folder-shaped seat file lets the board start on bad data. A broken data file should instead stop the start with the read-error box. That box must name the full path of the file at fault, so an administrator knows which file to repair. No registration should be offered, and nothing should be written to the server folder.

Start already refuses when the settings record cannot be looked at; the existing SettingsRecordThatCannotBeLookedAtIsAFailedRead test covers that. What I cannot rely on is the seat file. EmptyPathFileLooksInTheClientFolder writes only Alldata.tmp into the ClientFolder and still expects the start not to be refused. So start probably never looks at Zaseki.tmp, and a broken seat file is only discovered later, on the first refresh of the chart, if at all. A settings record that is present but short or empty also needs to fall into the same refusal, not some later decode failure.

I want one rule for both files: if the data is there but cannot be taken whole, the start refuses with StartRefusal::DataBroken. The box reads "データの読み込みに失敗しました。" followed by CRLF and then the server folder joined with the file name. The title is "読み込みエラー" and the icon is vbCritical. Naming the full path matters because two different files can cause the same refusal. I keep this inside the start check instead of leaving it to the seat chart's read error. By the time the chart reads, the user may already have been asked to register, or something may already have been written.

The cases I need to cover are these. The seat file can be removed. It can be empty. It can be one whole record followed by 70 bytes of a second, so its length is not a whole number of records. A folder can sit in its place. The settings record can be empty. It can be cut to its first 1000 bytes. It can be replaced by a symlink to /proc/self/mem, which exists but fails when read. For the seat file, a missing file counts as broken here, since the server should always have one. An empty seat file is also broken, even though it might pass as holding zero records.

This changes what a healthy start needs. Any fixture that builds a server or client folder with only Alldata.tmp now needs a Zaseki.tmp too. EmptyPathFileLooksInTheClientFolder has to write an empty ZasekiRecord next to the settings record so the start is still accepted. Other tests that start a board probably need the same look. I also want the refusal to happen before any registration prompt, and the shown list passed to Start should stay empty.

The test loops over a table of named cases under SCOPED_TRACE. Each case gets a fresh BoardFolders, breaks one file, and takes a snapshot of the folders. It then runs Start with a vector that collects shown messages. It checks the refusal kind, the exact prompt with the server folder and file name, the title and the icon. It also checks that nothing was shown and that the folder snapshot is unchanged. That last check guards against the start writing or repairing files before it gives up.